Today the update starts copying files into the game folder right after the folder is chosen. If something that could have been detected up front is wrong, for example the game is still running, the update stops partway and leaves the game only partly updated. Such problems should be caught before anything is written, so that a refused update leaves the game exactly as it was.

Right now RunUpdate asks the question and resolves the folder, then goes straight to CopyGameExecutable and CopyUpdateFiles. A problem that could have been found in advance only shows up during the copies. A destination held open by the running game is refused per file before that file's bytes, but by then earlier files may already be replaced. I want one check that runs before the first copy and returns nonzero to refuse, so RunUpdate returns 1 with nothing touched. The check probably uses DestinationReplaceable for each target and RemoveLeftoverTemporaryFiles before measuring free space. The other option, having each copy function validate more on its own, would still refuse only after earlier files are written.

The cancel flag now lasts across the whole update, and the replaced-file count is per update. So ResetCopyState has to be called in RunUpdate once the folder is resolved, before the check, so that a stale Cancel or count from an earlier run cannot refuse this update. The test fixture resets the same state in SetUp. Tests should pin down three things. When the game executable is held open without delete sharing, the update is refused and every file is unchanged with no "Updated" registry value. Leftover "~vup" temporaries are removed. A Cancel pressed during a copy dialog stops the update, using the watch hook that posts the click.